The almanac window always shows sunrise, sunset, day length and change by the design method. A user who starts the program in precise mode should get the precise texts in the window. Those texts can be longer than the labels were sized for, such as "Jour polaire", "aucun" or a sunset marked "0 h 04 +1". Such a text must still show whole inside its box and not touch the border. A screen reader should say the later-day mark in words ("0 h 04, le lendemain") and not read out a bare "+1".

Today MainWindow hands its logic object only the clock, locale, error stream, settings path and localTime. It has no way to pass an almanac method, so the window always gets design texts, even though FormatDay can already produce precise ones. I add an AlmanacMethod parameter to the constructor and pass it through to logic_. It goes after localTime and defaults to Design, so callers that leave it out keep their current behaviour. The entry point then picks Precise or Design from its command line. Any other callers that pass firstPlace or parent by position need a look, because the new parameter sits before them.

In ShowAlmanac each value is written with a plain setText, and the accessible name is "what" plus whatever the label now shows. The fonts were fitted once in makeLabel against the design's own texts. A precise text like "Jour polaire" or "0 h 10 +2" may not fit that size. So I write each label through a new layout::setFittedText, which takes the label's LabelDesign. That means each row of the table now carries kSunrise, kSunset, kDayLength or kChange beside its label. Every text the design already fits keeps the usual size, and only a longer one shrinks.

For the screen reader, AlmanacTexts now carries spokenSunrise and spokenSunset, and the accessible name uses the spoken text instead of label->text(). Length and change have no spoken form, so they pass their own text twice. The spoken wording itself is pinned in the FormatDay tests, for example ", le lendemain" and ", le surlendemain". What remains for this window is to check that a sunset after midnight gets the spoken name while the label shows " +1". It should also check that a polar day's label still fits its box.